The take-off that reports windows, doors, objects, columns and beams talks to the Archicad API directly. It uses host element type IDs, fills host element records and memos by hand, and passes a bare number as the list filter. That ties this part of the export to one API generation and spreads memory handling and handle checks through the calculation. I want this take-off to reach the host only through the project's porting layer, as the wall, slab, roof and assembly code is also moving to do. It should be buildable against other host versions. The exported JSON, the grouping and the error logging must stay exactly as they are now.

Today `CalculateElements` takes an `API_ElemTypeID` and lists elements with `Elements(type, 10, ...)`. It reads each one with `ACAPI_Element_Get` and gets the library part from `element.object.libInd` and the related type from `element.object.relatedElemType`. Objects are measured by their 3D bounding box from `ACAPI_Element_Get3DInfo`, and the other kinds from `API_ElementQuantity`. For columns and beams, `SegmentMaterial` fetches the element memo with a segment mask, guards it with `MemoGuard`, and checks `BMGetHandleSize` against the size of one segment record. It then takes the building material of the first segment, or the profile's material when the segment is not basic. All of this is host API bound, and so are the includes for library parts, host memory, host text and profile images.

The porting layer is already being taken up elsewhere. The composite-element code now lists elements through `port::ElementList` with a named filter, and the assembly scan reads elements through `port::GetElement`. `ReadCache::Quantities` now wants a `port::ElemHead` and fills `port::Quantities`. This file has to follow, or it stops compiling against those signatures. So I switch `Category`, `Measure`, `SegmentMaterial`, `CalculateElements` and the type table in `CalculateObjects` to `port::ElemKind` and `port::Element`. The column and beam sides become `q.sides`. The part index becomes `element.libraryPart`, and the related type becomes `element.standsFor`.

The filter deserves care. The old literal 10 becomes `port::editableOnly | port::onVisibleLayers`, which matches the assembly scan. The composite code's 8 becomes `onVisibleLayers`, so 10 is probably those two bits together, but I should confirm the constants' values so the element selection does not shift. In the same way, the raw codes 39, 48, 49 and 50 that skip curtain-wall and stair parts stay numeric. They only keep working if `standsFor` carries the host's related-type codes unchanged, and that needs a look.

For segments I do not want a port accessor that returns a raw handle. That would just move the memo lifetime problem into this file again. A callback, `port::WithFirstSegment`, that hands over an optional first segment keeps the memo and the size check inside the layer. An empty optional covers both a missing segment handle and one too small for a record, and both leave material at 0 as before. The error code comes back from the call, and the function returns the material only when `cache.Read` accepts that code. A failed memo read still yields 0. The profile branch is unchanged apart from reading `first->profile`.

Logging changes shape. Each read now passes a prefix such as "Measure::" plus a call-name constant from the port layer, instead of one literal that names the ACAPI function. The bounds read still treats `hosterr::no3D` as no failure and returns early. The trace-only info string goes through `port::ElementInfoString`. `GetIFCNameFromElementGuid`, the cache lookups and the grouping logic are untouched. I drop the includes this file no longer uses, and `SegmentMaterial` returns `Int32` instead of `API_AttributeIndex`.

A test should pin down several things. It should check the category strings for each kind and the units in the type table. It should check that the listed set for these kinds matches the old filter. Object measurements from bounds must give the same area, volume, length and weight. Column, beam, window and door measurements from quantities must come out the same. The segment material should be checked for a basic segment, a profiled one and a missing segment. Objects whose related type is a curtain-wall or stair part must still be skipped. The test should also confirm that failed reads still mark the cache incomplete and log under a recognisable name.